Parts of the sources have drifted from the project's house formatting. Include blocks are out of order, some lines run past the column limit, and wrapped parameter lists don't line up under the opening parenthesis. Bring this test support header back in line so a formatter pass leaves it unchanged and reviews show only real changes.

This header is a test helper. Its includes list device/image_bus.h before device/device_context.h, which is not alphabetical order. The signature of read_units sits on one long line that runs past the column limit the rest of the code wraps at. The same drift shows elsewhere: continuation parameters in Transport::read_write, transfer_selected and device_sectors are off by one column, and using-declarations are unsorted. So this is a whole-tree formatting pass, not a fix to one file. Here I only swap the two includes and wrap read_units after its third parameter, with the fourth aligned under the opening parenthesis.

I'm reordering includes only within their block, so device_context.h now comes before image_bus.h. The tests/support includes keep their place. Behaviour must stay identical, and read_units still fills count 512-byte units. The real check is that the existing tests still build and pass, and that running the formatter again changes nothing.